The bare-file-name check only refuses separators, colons, control characters and "."/"..". On Windows, names such as "a.bmp." or "NUL.bmp", or names with `*?"<>|`, still slip through. They end up as another file, a device, or a failed write. Names that pass the check should stay an ordinary file inside the target folder on every platform.

At present IsBareFileName refuses an empty name, "." and "..", and any byte that is '/', '\\', ':' or below 0x20. Everything else passes. That is enough on POSIX but not on Windows. Windows drops a trailing dot or blank, so "a.bmp." lands on "a.bmp". It forbids `*?"<>|` outright. It also opens reserved device names like CON, NUL, COM1 or LPT1 as the device in any folder, even with an extension. I'd rather reject these on every platform than only under Windows. A name that is fine on Linux should not be the one that breaks when the same data is used on Windows.

The device check goes in a small helper. It takes the stem up to the first dot, strips blanks before that dot, and compares case-insensitively with SameTextAscii. The list is CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM/LPT followed by one digit or the UTF-8 superscript ¹²³. Tests should pin down "nul .txt", "Com1.png", "COM¹", "a.bmp.", a trailing blank, each forbidden character, and "CONSOLE.bmp" still accepted. The header comment needs to describe the wider rule. Callers that relied on those names passing probably need a look.